When a save is killed halfway, it leaves a hidden temporary file beside the target. Today the next save cleans up only the leftovers that belong to the same target. Leftovers of other files in the same folder, such as a backup or another case, stay there until that exact file is saved again, and that may never happen. Any save into a folder should clear every stale leftover there. It must not touch a file that a running save still holds, or any file of the student's that only looks like a leftover. A large pile of leftovers should be gone after a few saves.

Today, after writing and renaming its own temporary file, GravaArquivoSeguro looks for stale temporaries whose name is built from its own target. The test NextSaveRemovesStaleTemporaryFilesOfItsTargetOnly pins that down. It expects the leftover of "caso.dat.bak" and the one of "outro.dat" to survive a save of "caso.dat". Only the unlocked "caso.dat" leftover goes, and the locked one goes on a second save after its lock is released. So a file that is rarely saved keeps its debris in the folder for as long as nobody saves it. From the student's side the folder just fills up with hidden files.

I want the sweep to cover the whole folder. A leftover is any name of the temporary form, which is probably a leading dot, some target name, a dot, sixteen lowercase hex digits and ".qvtmp", whatever the target. The lock rule stays as it is. A save that is still running holds flock on its file, so I try a non-blocking lock, and a file I cannot lock belongs to someone alive and stays. I could have kept the per-target match and also swept siblings by a looser glob on ".qvtmp". But that is exactly how a student's own file named like ".caso.dat.00000000000000aa.qvtmp.bak" or "caso.dat.00000000000000aa.qvtmp" would get deleted. Matching must be strict on every part of the name.

That strictness is most of the edge cases. Each of these must be kept: no random part, upper-case hex, fifteen digits, a dash instead of the dot, an empty target name ("..digits.qvtmp"), no leading dot, an extra suffix after ".qvtmp", an upper-case ".QVTMP", and a trailing "~". The test writes each with the content "do estudante". After the save it checks that each is still listed and still reads the same. That second check catches a sweep that truncates or rewrites a file instead of removing it.

Sweeping the whole folder on every save raises a cost concern. A folder with many killed saves would make one save slow. So each save tries only a bounded number of leftovers, and the rest wait for later saves. ManyStaleTemporaryFilesGoWithinAFewSaves creates 150 leftovers spread over seven target names and formats the digits with snprintf "%016x". After three saves of "caso.dat" it expects only "caso.dat" to remain. That fixes no exact limit, but it does require the limit to be large enough that three saves clear 150 leftovers. It does not show whether the bound counts attempts across all targets or per target. The new cstdio include is for that snprintf.

I am reworking the existing test rather than adding another. It now holds two locked leftovers, one for "caso.dat" and one for "outro.dat", and checks that both survive the first save. After the locks close, a save of a third file, "terceiro.dat", must remove them. That proves the sweep no longer depends on which target is being saved. The expected listing becomes the non-temporary names plus "caso.dat" and "terceiro.dat". The test's name changes to say every stale temporary file goes.

Besides GravaArquivoSeguro itself, I still need to look for other places that build or recognise the temporary name, so that the pattern is defined once and the writer and the sweeper cannot drift apart. I also need to make sure a failure while listing the folder or removing a leftover never turns a successful save into a reported failure. The earlier test, FailedWriteLeavesTheOldFileAndNoTemporaryFile, should keep passing unchanged.